When a filter in the chain has nothing pending, it still copies each incoming buffer into its own pending buffer before it filters. For large reads this is a full copy of the data for no purpose. In that case the filter should take the sender's data without copying, and the sender should get back an empty buffer it can fill again. A filter that already holds a leftover tail must keep putting new input behind that tail. The filtered output and any leftover tail must stay exactly as they are today.

Today CFilter::Process records the input's length and appends it to pending_ in slices. Each slice is capped at pending_.Room(), so nothing is written past the reservation. The bytes are copied even when pending_ is empty, which is the common case once a filter has drained its last tail. Every buffer a reader delivers is therefore copied once per filter. CBuffer grows in place and never moves its data, so the cheapest handover is to exchange the two buffers outright. I am giving CBuffer a Swap that trades the reservation size, commit size, length and region. I will also update the header comment, which currently promises that data never changes address.

In Process, if pending_ is empty and the input is non-empty, I swap the two buffers and set taken to total. The slice loop then finds nothing left to copy and goes straight on to filtering. Empty input skips the swap, so the existing empty-input test keeps its behaviour. A filter with a waiting tail keeps the copy path, because the order of the bytes matters there. The sender gets pending_'s old storage back, and it is empty because the swap only happens when pending_ was empty. Any caller that keeps a pointer into its buffer across a Process that swaps now holds a pointer into the filter's storage. I still need to check the readers for that.

The test should cover three cases: an even input with nothing waiting, an odd input whose tail stays pending, and input arriving behind a waiting byte. For the first two it should check that pending_'s base becomes the sender's base and that the sender gets the filter's old base. For the third it should check that neither base changes. In every case the input should come back empty and the sink should receive the right bytes. The sender should then fill the returned buffer and send it again, so the test shows that the exchanged storage still works.